Several test source lines run past the project's line-length limit, for example two entries in the PopupMenu click table. Overlong lines make these tests hard to read and review, and they trip the formatter check. The lines should be brought within the limit without changing what any test does.

In the PopupMenu KeysAndClicksChooseRows case table, the two entries for a click on one row while another is lit are each written on a single line. Each one builds a script from at_row(), a wait, and a click string with std::to_string(row_y(y, n)). That pushes them past the column limit, while the neighbouring entries fit. The other test files have the same problem. One has a ternary inside draw_text_at, one a comma-chained min/max loop, one two Picture declarations on one line, and one a long run() argument.

For this table, I'll do the smallest thing the formatter would accept. The expected row number (4 and 1) goes onto its own continuation line, and the script string stays whole. I won't pull the strings into named locals here, because the table reads as a list of cases and locals would scatter it. The test data must stay identical: the same scripts, the same expected rows, and the same case names. The existing test run is enough to confirm that nothing changed.